The project command line cannot set the newer audio mixing options. A project can now choose how the primary track is read between stored samples when the shift curve drifts: sample-copy, band-limited or keep-pitch. It can also ask for a short fade at cuts and track switches. The "project" subcommand offers no way to set either choice, and its listing does not show them. Users who script their projects need both settings, range-checked the same way as the other numeric options, and they need to see the current values when they list a project.

The project subcommand handles options in three places. There is a help text, a whitelist of valued arguments passed to ParseArgs, and SetOptions. SetOptions walks a table of (name, member pointer, low, high) tuples for the integer options and handles a few special ones by hand, such as --preview-range and --zoom. List prints one "Options:" line with the chapter, cross-fading and global-shift fields. TProjectOptions now carries Resampling and CrossFadeMs, and the editor, the project file and the mixer use them. This command is the only piece that still cannot reach them.

CrossFadeMs is a plain int32_t with bounds 0 to kMaxCrossFadeMs, so it fits the numbers table exactly. I add one tuple, {"--cross-fade-ms", &TProjectOptions::CrossFadeMs, 0, kMaxCrossFadeMs}. That gives the same parse-and-range message as --marker-size and the rest. I use the shared constant and do not hard-code 1000, so the command, the editor check, the loader clamp and the mixer clamp all agree. Resampling is an enum, not a range, so it cannot go in the table. I use ParseResampling, which accepts only the three names that ResamplingName produces. The command line and the listing then share one spelling. When the name is bad, I return Usage with a message naming the three accepted values. Taking a number such as 0, 1 or 2 would be the simpler choice, but the ini file stores the integer and users should not have to know it.

Both names also go into the valued set; otherwise ParseArgs rejects them before SetOptions runs. The help text gets both options, and the fade line says it is in milliseconds with the range 0 .. 1000, in keeping with kMaxCrossFadeMs. List gets a separate "Mixing:" line that prints the resampling name and CrossFadeMs. I keep it off the existing Options line so that line's output stays as it is for anything that parses it.

Edge cases: when neither option is given, o keeps its loaded values. The editor then sees no mixing change and leaves StoreMixing alone, so older project files save back without the new keys. If a user sets a value equal to the current one, nothing changes either, which matches "a refused edit changes nothing" only loosely but is the intended behaviour. A bad --resampling must stop SetOptions before anything is written. Because it is checked by an early return, the editor is never called, but it still needs a look whether any earlier branch has already committed changes by the time this check runs.

Tests should cover several cases. All three resampling names must round-trip through set and List. An unknown name such as "linear" must be refused with the usage message and leave the project unchanged. --cross-fade-ms must accept 0 and 1000 and refuse -1 and 1001. Finally, a project with no mixing given must save without the Resampling and CrossFadeMs keys.